The twelve-season history browser test fails whenever a trade leaves team 2 with an empty roster slot at index 3. It then looks up a career for player id 0. The test should check the career figures of a player team 2 actually has, so it stays reliable whatever the trades do.

Right now the test fetches the career page for league.PlayerIds[2][3] and compares the last season row's columns 5 and 6 with league.AtBats[2][3] and league.Hits[2][3]. That hard-codes slot 3. After twelve simulated seasons, trades can move players around and leave a zero id in that slot. The career lookup then has no real player behind it, so the test breaks for reasons that have nothing to do with the browser.

The fix is to pick the slot instead of assuming one. I start at slot 1 and step forward while PlayerIds[2][slot] is 0, then use that slot for the career lookup and for both expected values. Index 0 is probably not a player slot, which is why the scan starts at 1. The loop assumes team 2 has at least one filled slot, which should hold for any league that plays. The assertions stay as they are: the seasons rows are non-empty, the last row matches at-bats and hits, and averages has one entry fewer than seasons.